Right now an earlier kept version of a document can only be opened as a normal, editable window, so it is easy to change or re-save an old record by mistake. Earlier versions should open read-only: no field editing, no check toggling, no save or draft, no prompt to save on close. They should still be printable with a footer that marks them as an old version.

In this file, OpenEditor, LbItem_Click and ImgCheck_Click act on any index that passes the bounds check. They open the field editor, commit an open edit into an item, or flip a check's DataField between "0" and the other value. Disabling menu actions is not enough for a read-only window, because these handlers run on clicks on the document body itself. A window that shows an old version has to refuse them at the entry point. The FM header is gaining an OldVersion member that is 0 for the live document, so I add that test to each guard. For OpenEditor and ImgCheck_Click it joins the existing index check. LbItem_Click returns before it looks up EditedIndex, so nothing is committed either.

The same guard goes into LbList_Click, free editing, picture insert, save, the save hook, Form_Unload and the draft keeper's hasUnsavedChanges. ShowAsOldVersion sets the flag and disables menus. Tests should check that clicks and saves do nothing on an old version and that closing does not prompt.